When a parameterized test fails, gtest prints its case structs as raw byte dumps. That makes it hard to tell which case broke. Failure output and test listings should name the case in readable terms, using its name or its key values, across the whole test suite.

Today the case structs in this file (HandWrittenCase, UnreadableCase, LoopCase) have no printer. gtest falls back to dumping their object bytes when it reports a failing parameter. Those bytes are meaningless, and for a struct holding a std::optional<std::string> they say nothing about the contents. Where a struct has a name field, printing just that name is enough, because it already identifies the case. LoopCase has none, so I print its style and its start and end values. I leave out expectedEnd, since that is the result being checked rather than the identity of the case.

I define a free PrintTo overload next to each struct, so gtest finds it by argument-dependent lookup. This only affects how gtest prints a case value. I prefer it to an operator<<, which would take part in any other streaming of these types. It also needs std::ostream, so I include <ostream> explicitly. The other test files with case structs get the same treatment.